The stream header (a flags byte, then an optional run byte and an optional back-reference byte) is parsed in two places: the decompressor and the RestoresTo check. The two copies can drift apart, so the check might accept or reject a header differently from real decompression. Both should read headers by one shared set of rules.

RestoresTo reads the flags from stream[0]. If kFlagRunLength is set it takes the next byte as the run value, and if kFlagBackRef is set it takes the following byte as the escape value. Each step returns false when streamSize leaves no room for that byte. CtDecompress does the same walk by hand with int32_t offsets. It fails with kCodeStreamShortHeader on an empty source or a truncated optional byte. These are two copies of one format rule. If a new flag or header byte is added to only one of them, RestoresTo no longer predicts what decompression will do. I plan to move the parsing into one small reader that fills a struct with flags, run, backRef and the consumed length and reports failure. Both call sites then take their input pointer and remaining length from that result. I am keeping the bound checks inside the reader rather than checking beforehand at each call site, so every case (empty input, run byte missing, back-ref byte missing) is handled once.

The reader takes an int32_t length, so RestoresTo has to cast streamSize. I still need to check whether anything earlier guarantees that streamSize fits in int32_t. Otherwise a huge size could wrap. The existing check covers `size`, not streamSize. Tests should cover four inputs, each fed through both CtDecompress and RestoresTo: an empty stream, a flags byte with both bits set but truncated after one byte, no optional bytes, and both optional bytes. Both functions should agree on rejection and on where the payload starts.